The sources don't match the project's formatter settings. The main offenders are one-line switch cases, single-line if/else chains, short function bodies kept on one line, long packed initializer lists, stray blank lines and misaligned trailing comments. Running the formatter on any of these files produces a large unrelated diff, and that noise hides real changes in review. Reformat the native-result switch in this file, and the matching code in the sibling test-table, generator and math-test sources, so the formatter reports nothing to change. Behaviour must stay exactly the same.

nativeResult takes two Values, loads them into volatile long doubles a and b so the compiler cannot fold or reassociate anything, and switches over Op. Each case is written on one line, with the label and the return together, such as "case Op::kAdd: return bits(a + b);". The cases run through arithmetic, sqrt, neg, the comparisons, the From*/To* conversions, fabs, fmod, floor, trunc, lround and the trig functions. kCount just breaks out, and the function then returns an empty Value. That compact layout is what the formatter disagrees with: it wants each case body on its own line under the label.

The underlying need is mechanical consistency, so the fix should be exactly what the formatter produces. I will put each case label on its own line with the return statement indented beneath it, and leave the volatile declarations, the order of the cases and the trailing return {} as they are. I could write a one-off exception for this switch, such as an off/on guard or a special setting, since the table-like layout does read nicely. But softResult in the sibling file has the same shape, and keeping both in the formatter's default style keeps them easy to compare side by side. Exceptions would also creep back into other places.

The sibling files need the same treatment. In the table file, the parseHex digit chain, the early return in parseValue and the one-line extendedOf body get split, and softResult's switch gets the same one-case-per-line layout as nativeResult. In the generator, the exponent if/else chain is split, kSpecials becomes one entry per line with its trailing comments realigned, and the comments in awkwardValues are aligned. In the math test, a doubled blank line is removed and the specials initializer and the asin value list are expanded. Other files may need a formatting pass too, and it is worth running the formatter over the whole tree to be sure.

The risk here is editing something by accident while moving it. A dropped case, a swapped a and b in fmod or atan2, or a lost cast in a narrowed<...> call would compile and quietly change results. I will check that every Op still maps to the same expression, that kCount still breaks instead of returning, and that the multi-line if/else chains without braces still bind each statement to the right branch. The volatile qualifier has to stay, because it is what stops compile-time evaluation from hiding the real runtime behaviour of the long double operations.

For the initializer lists the entries must survive in the same order, since the test and generator code index into them or count them. kSpecialCount is computed from sizeof, so it adjusts on its own, but the entries must not change. The comments marking the pseudo-denormal, the unnormal and the pseudo-infinity must stay attached to the right values.

No new test is needed. The existing suite should pass unchanged, because native and soft results for every op are still compared on the same inputs. What should hold afterwards is that the formatter reports nothing to change on these files, and that any generated tables come out byte-for-byte the same.